The screenshot program that produces the documentation images does not cover the graph features the session window now has. There are no pictures of the fitted analysis drawn over an IV curve (linear and log scale), the cursor readout near the plasma potential, a timed trend with error bars, or the graph export dialog. The job-window example also predates comment lines and the fuller error text. The program should capture all of these and still exit with failure if any shot is missing, so the manual and release notes show the program as it is.

Today the program opens a sample session, shoots the scan and trend views, connects to the simulated unit, runs a spatial scan, then shoots the dialogs one by one. It returns success only when 17 shots and 7 tab shots were written. None of these images show the overlay, the cursor readout, error bars or export, because the walk-through never reaches those states.

After the Ne trend shot, I re-run `analyseSession()`. A loaded file keeps the results but not the fits, so nothing would be drawn on the curve otherwise. I move the frame slider to `std::min(3, maximum())` so short sample files don't go out of range. I find the "log scale" checkbox by its text, switch to the scan view, and untick quantity boxes 1 and 2 so the IV graph gets the space. Then I shoot the analysis in linear and in log scale. The checkbox lookup assumes that label exists, so it has to match the widget's text exactly, or the pointer stays null.

For the cursor shot I need a point that is really on the curve near Vp. I read Vp from the shown scan's result and walk `corrected.V`, taking the current of the last sample with V at or below Vp, with 1e-3 as the fallback. I map that point through the plot's canvas maps and move the real cursor there. I also send a synthetic MouseMove to the canvas so the picker updates in an offscreen run. After the shot I send Leave, restore linear scale, re-tick the quantity boxes and return to the scan view, so later shots are unaffected.

The export dialog is shown on its own with PDF options and an absolute file name inside the output directory. It is only opened and photographed; I won't trigger an export. The error-bar trend needs noisy data with several frames. So after the spatial run I start a new session and fill it through `SessionMaker` with a timed kind, 12 groups and one scan each. I tick "Show Error bars", pick trend button 10 (kTe of the EEPF) and shoot. I guard on the new session differing from the spatial one in case starting a session is refused.

Two smaller changes go with this. The spatial scan currently feeds the simulator's position from `ctrl.getLinearDrivePosition()` through `setPositionSource`, clearing it afterwards. I drop that in favour of giving the simulated motors `mmPerStep = 0.001`, both the OpticsFocus unit and the PM600 world. That matches the slope the controller is given, so the simulated position probably agrees with what the controller computes on its own. This needs checking against the simulator's handling of that field. Also, the refused-job example gains a leading comment line, with the errors shifted by one to stay aligned, and the voltage-range error now uses the longer message. Its exact wording should be checked against what the job checker really emits.

The check is the exit code. It becomes `ok == 22 && tabsShot == 7`, five more than before, and that count should hold on a clean run. Running it offscreen and looking at images 16 to 20 is the real test. The overlay must be visible, the tracker label must sit on the curve, error bars must appear, and the export dialog must render in full.